When the program exits, the single-instance guard's detached thread is told to end, but nothing waits for it to finish. The toolkit's own thread clean-up can then meet that thread still ending and crash. Shutdown should wait, with a bound, until the guard is fully gone.

Today OnExit calls TSolito::terminar_hilo with the port file and moves straight on. The guard thread is wxTHREAD_DETACHED and deletes itself once its listener ends. Its destructor removes the port file and closes the socket, but the caller learns nothing of this. The test relies on the same blind spot: it only polls until the file disappears. A detached thread can't be joined, so I need my own signal. I'll keep a count of live guards under a mutex. The constructor increments it, and the destructor decrements it and notifies a condition variable as its very last step. That way "zero" really means the destructor's work is done. A static wait with a timeout returns whether the count reached zero.

OnExit waits up to 2000 ms and logs through manda_printf if the guard doesn't finish, so shutdown never hangs on it. The test should pin down both sides. A zero-length wait returns false while the guard runs. After terminar_hilo, a wait with slack returns true, and the port file must already be gone at that moment, not merely eventually.